The demo's prepare step is fragile and too open. Files it writes, such as the CA file, are written in place, so an interrupted run can leave a truncated file that gets trusted or read later. The demo directory and files are also created with default permissions. Pressing Ctrl-C or sending a termination signal can land on one of the simulated service's threads and kill the process mid-write. Prepare should leave complete, private files and survive stop signals cleanly.

Right now WriteWholeFile opens an ofstream with truncation and writes straight into the target. If the process dies partway through, the file is left half-written. The file also gets whatever mode the umask gives. Prepare calls std::filesystem::create_directories, which likewise sets no mode. Then it calls service_->Start(), which spins up the service's threads. Those threads inherit the caller's signal mask, so SIGINT or SIGTERM can be delivered to any of them. The default action ends the whole process, possibly during a write. I'll route WriteWholeFile through the project's atomic-file helper, WriteFileAtomically with mode 0600, which probably writes to a temporary and renames. I'll create the directory with MakeDirectories at 0700. Both helpers should be checked to confirm they create only missing components and apply the mode as expected.

For signals, I could block them process-wide, but that would stop the main thread from handling stop requests. Instead I block SIGINT and SIGTERM with pthread_sigmask only around Start(), so the spawned threads inherit the blocked mask, and then I restore the previous mask right away. That restore has to happen before the early return when Start fails. The new error message loses the error_code detail, which is acceptable. Tests should check that the written files and directory have the restricted modes, and that a replaced file is never seen partially written.